Today the program picks its instruction set once, at startup, through a global switch, and every part quietly runs whatever that switch selected. The minimum-tree construction's working storage knows nothing about which kernels it uses. Its header comment also says little about what goes in, how ties break, or what comes out. The wish is for each subsystem, the tree builder included, to be handed the kernels of the chosen set explicitly when its storage is reserved. The header should state the interface plainly, so callers and testers can rely on it.

At present main calls useIsa(isas().back()) and then reserveTreeWork() with no arguments. The tree code therefore depends on global state for which kernels it dispatches to, and that coupling is invisible at the call site. I want main to keep the chosen Isa as a local and pass what each subsystem needs: treeKernels(isa) into reserveTreeWork, and readerKernels(isa) into stdinInput. reserveTreeWork takes a const TreeKernels&. TreeWork stores it alongside its per-vertex tables and bit table, so a construction uses the same kernels it was reserved with. The minTree header has to include the kernels header to name the type. The reader side changes in step, and there I am also splitting readIntSlowly's mark-skipping and number parsing into helpers.

I am also rewriting the description, which now only gestures at the replayed erasures. It should state the contract. Rows and columns 1..n of adj are read, and an entry of inf or more is no edge, with inf at most noEdge (asserted). Of equal weights, the lower row and then the lower column joins first. Afterwards, adj has every entry the search took, and its mirror, set to inf, and all else untouched. A separate paragraph explains why the erasures exist: the interface requires the literal search's end state. It says they are replayed inside the clock, in a bit table of n^2 / 8 bytes (12.6 MB at maxVer) with two kernels of their own. Time stays O(n^2).

Tests should construct TreeWork with kernels from each available set and check that the report, passes and matrix afterwards still match the literal search. They should also cover ties, so the stated order is pinned.